Two browser-mode end-to-end test files each keep their own private copy of the same helper, which reads a string member out of a compact JSON answer. The shared web-steps header pulls an export ticket out of a response with its own inline version of that parsing. The parsing should live in one shared place, so that every test reads JSON answers the same way and a fix needs making only once.

Today two test files each define a `member(body, key)` that finds `"key":"`, returns the text up to the next quote, and returns empty when the key is absent. The two copies differ only in a variable name and a comment. The shared header's `whole_log_download` does the same parsing inline for the `ticket` member. The inline version adds `mark.size()` straight onto the result of `find`, with no check for npos. If a 200 answer lacked a ticket, it would wrap around and take a substring from some nonsense offset, instead of failing cleanly.

I want to move `member` into the shared header as an inline function in `kesa::test`, and have `whole_log_download` call it. Both test files drop their copies and include `e2e/web_steps.hpp`. They still need a look to make sure nothing else in them collides or depends on file-local linkage. After the move, a missing ticket yields an empty id. The resulting URL, `/exports//download`, should then fail visibly in the test that uses it rather than index at random. The helper stays a string scan, not a JSON parser, so escaped quotes in values are still not handled, and that is fine for these compact answers. The existing tests that use `member` and the download path cover the behaviour. A case where the key is missing should return empty.